The autofocus core now computes three timing and thermal quantities that nothing checks. The first is the equivalent lens position over a frame in which the lens moves. The second is how a frame's exposure splits into the time before, during and after a lens move. The third is the temperature-driven lens offset and the limits that force it to zero. Each has fallback and error branches that are easy to get wrong quietly. I want unit tests that pin the arithmetic, the early returns and the rejection cases, so a later change to these paths shows up as a failed test and not as drifting focus.

The core class now has calAdpCompEQPos, calAdpCompTiming and ThermalCalibPos. They read protected state: the lens moving time, the AF window rows, the shutter, the synced temperature and a group of thermal calibration fields. The existing test probe, CoreProbe, already re-exports some protected members with using-declarations. I will extend it the same way for m_i4LensMovingTime, m_i4AFWinY, m_i4AFWinH, m_i4SyncTemp and the thermal fields, so each test can set inputs directly without driving a whole init sequence. The probe already uses the tuning fields this way, and a friend declaration in the production header would be more intrusive.

For calAdpCompEQPos I want one case per branch. When the moving time equals the during share, the result is a weighted average with the midpoint over the move and a +1 in the denominator. With prev 100, cur 200 and only during = 10, that is 150·10/11, which truncates to 136. That exact value pins both the rounding of the midpoint and the extra denominator term. Equal prev and cur must return cur. All three shares at zero take the input-error path, which also returns cur. If the moving time is shorter than the during share, it is refused and cur comes back. I leave the interpolating branches with only before or only after for now. They depend on get1DInterpolation, which I would want to check on its own first.

For calAdpCompTiming I keep m_i4AFWinY and m_i4AFWinH at zero, so the window readout term drops out and the split depends only on the shutter and the gap. That gap is the span a − b less the moving time. With a gap of 900 and a shutter of 50, the whole exposure should land before the move. With a span of 150, a moving time of 100 and a shutter of 300, the expected split is 50 before, 100 during and 150 after. The three parts sum to the shutter, which is a useful sanity property. I should confirm this against the tail of the function, which I still need to read in full, before I trust the numbers. The error paths must return nonzero, for a < b and for a non-positive pixels-per-line. On the a < b path the outputs must be zeroed, so I check that before becomes 0 after it held 50.

For ThermalCalibPos I pick a temperature of 45, inside the 20 to 70 clamp band. The raw value is 10 + 20000·45/10000 = 100, and with gain 50 that gives 50. This assumes m_i4ThermalTblOffset is zero in a fresh object, which is probably true from the constructor but worth a look. Then I check two rejection conditions separately: a minimum temperature above the clamped value, and an upper offset limit below the computed offset. Each should force the result to 0. I restore the minimum between the two cases so that each case fails for only one reason.

Each test builds its own CoreProbe on the heap with plain TEST, not the AfCoreInit fixture. None of these paths need NVRAM or init, and a fresh object keeps defaults predictable. One caveat is that the timing code keeps process-wide thermal statics. These tests never touch them, but a future test that does should expect state to carry over between tests.

The tests must pin the exact integer results: 136, the 50/100/150 split and the offset of 50. Most errors here would be off-by-one rounding or a wrong branch choice, and only exact values catch those. Comparing against a loose range would hide them.